When the main window can't be built or its event loop throws, the start-up code today reports the failure only on standard error. For an application started from a desktop launcher, nobody ever sees that, so the reason for the crash is lost. The failure report should instead be kept as a crash log in the application's private folder, next to its saved configuration, where it can be recovered later. The start-up tests should check that the message ends up in such a log rather than on stderr.

The two start-up tests, the one where the loop throws "lost link" and the one where the window factory throws "no window", currently wrap run_main_window in gtest's CaptureStderr and GetCapturedStderr. They then assert that the result is -1 and that the captured text contains the exception message. That only pins down that run_main_window prints the reason to stderr. Once the crash report moves into a file in the private folder, the tests need to read it from there. The reporting code itself is in another file that still needs a look, to confirm the exact naming and where the file is written.

I read the report back with a small fixture helper, not with a hard-coded file name. I expect the name to carry something variable, probably a timestamp, so the helper scans copy_.parent_path(), which is the folder holding the configuration copy. It picks every entry whose file name is longer than 10 characters and ends in "-crash.log", reads each one in binary through an istreambuf_iterator, and concatenates them. Because the text is concatenated, leftover logs from more than one failure are harmless for a substring check, and an empty result makes the find fail with the report printed. The helper needs <iterator>.

The stderr capture calls go away entirely, because the message is no longer expected there. The other expectations stay: the -1 result, the preserved configuration or the removed stale copy, and looped staying false. The tests should pin down that after either kind of failure a log exists in the private folder and contains the exception's what() text. One gap is that reading every matching file could pick up logs from earlier test runs. That depends on whether the fixture cleans the folder, which I should verify.